Creating a converting scenario refuses any name that contains ? * : > < | \ " or /, and the refusal message lists those characters. On this system only the slash (and a NUL byte) actually cannot go in a file name, so users are refused perfectly good names such as "x:y" or "q?". Meanwhile some names that do cause trouble get through, probably including names made only of spaces and tabs, and names starting with a dot, which become hidden files. Scenario names should follow what the file system here really allows, and the message should say so.

Today `CreateScenario` refuses a name when `name.isEmpty() || !IsLegalItemName(name)` and then tells the user `illegalNameMessage()`. That message lists the character set "? * : > < | \ " /". The test that pins this down loops over plain C strings, including "x:y", "q?", "back\\slash" and "quote\"", and expects each one to be refused. That rule comes from systems where those characters cannot appear in file names. Here a scenario name only has to work as a file name in the scenarios folder, so most of those refusals serve no purpose.

The check is also too loose where it matters. As far as I can tell, a name made only of blanks passes because it is not empty. A leading dot produces a hidden file, and ".." style names are a risk next to path handling. A NUL character inside a QString cannot survive as a file name. So the rule I want is this: refuse names that are blank after trimming, that begin with a dot, that contain a slash, or that contain a NUL. Everything else is allowed, including characters like : ? \ " < > | * and a trailing dot.

I would rather give scenario names their own legality check than loosen `IsLegalItemName`. That function probably serves other callers, such as item names, and changing what it accepts would quietly alter behaviour there. A separate check keeps the scenario rule in one place, and `CreateScenario` can simply ask it whether the name is legal. The empty case folds into the blank case, so the separate `isEmpty()` test goes away. The message becomes "A scenario name cannot be blank, begin with a dot or contain a /." It names the rule and no longer lists characters that are now fine. Other places that accept a scenario name, such as renaming or saving under a new name, still need a look to see whether they should use the same check.

The test has to change shape to cover this. A NUL cannot ride in a `const char *`, so the refused list becomes a `QString` array. It holds "", " \t ", "a/b", "../up", ".hidden" and "a" followed by `QChar(0)`. Streamed failure messages then need `toStdString()`. For each of these I expect `CreateScenario` to fail and the prompt to carry exactly the new message. No scenario should be listed afterwards, and no "up.xml" should appear in the app folder. A second loop covers the names only other systems forbid: "x:y", "q?", "back\\slash", "quote\"", "<a|b*>" and "mid.dot.". Each must be created with no prompt shown, and `ScenarioExists` must then report it.

Ordering matters in that test. The refused loop checks that nothing was created before the accepted loop adds files. The existing check that "Case" and "case" are distinct names follows the accepted loop and still holds, since none of the accepted names clash with it.

While I am in this file I also let the formatter rewrap the long aggregate rows in the `Reactions` case table, one field per line, and the long braced list in its `for` loop. The model source gets the same treatment for its long `for` list and the `EraseScenario` prompt. Nothing in those rewraps changes behaviour.